Several places compute the current wall-clock time in Unix milliseconds by repeating the same chrono expression: the history command, the watch command, and the server lists' history timestamp. Each copy could drift from the others. They should share one definition of "now", the same one that history stamps use.

RunHistory builds nowMs inline with a duration_cast of system_clock::now() since the epoch, and then derives sinceMs from it. The watch command has its own file-local NowUnixMs that does the same thing, and ServerLists::HistoryNowMs falls back to a third copy when no m_historyNowMs hook is set. All three mean the same thing: milliseconds since the Unix epoch, the unit that history stamps are stored in. The clock header already holds the monotonic helpers MonoNow, ElapsedMs and MsBetween, so a wall-clock helper belongs next to them. Its comment should make clear that it is the epoch-based time and not the monotonic one.

I'll add an inline WallNowMs to that header. RunHistory, the watch loop's HistoryTimeText call and the HistoryNowMs fallback will call it, and NowUnixMs goes away. Behaviour should stay exactly the same. The injected m_historyNowMs hook keeps priority in HistoryNowMs. The `all` case still uses the numeric minimum for sinceMs. Each file that uses the helper needs to include platform/Clock.h. I should also check whether those files still need <chrono> for anything else. A small test could check that WallNowMs falls between two system_clock readings taken around the call.